The search-hint tests are brittle and only loosely check what matters. The test of hint wording builds three separate situations and pins incidental phrases, yet never checks what users see when two problems happen together: a denied broadcast port and a held SSDP port. It should check that both hints appear, in a fixed order, with the summary, the command to run, the holder's name and process, and the numeric facts. Elsewhere the suite has a racy worker count and a flaky watcher test. Parts of the file also do not match the project's formatting.

Today TellWhatToDoWithTheFactsTheyRestOn works through three situations one by one. A broadcast worker denied with EACCES gives a hint that mentions the setcap command and says "The SSDP search still runs". An SSDP worker failing with EADDRINUSE, with mediad as process 4242 holding port 1900, gives a hint whose port, pid and program facts are checked along with the words "announcements". A search with no answers but three announcements gives a hint listing the ports "67, 1900, 1530" and marking which facts are numbers. Each part takes only `.at(0)`, so none of them checks how hints look when more than one applies.

That case is the one a user is most likely to meet on a badly set up machine, where port 67 is denied and port 1900 is taken at the same moment. The parameterised case held_and_denied_together already expects the keys "broadcast-port-denied" and then "port-in-use 1900 unknown" in that order. It only checks keys, though, and never the text a person reads. I want one situation that carries both failures, asserts exactly two hints, and checks the content of each in order. I could add a fourth block and keep the three old ones, but that leaves the test longer and still tied to phrases like "The SSDP search still runs" and "announcements". Those are wording choices, not what the user acts on.

So the test checks what the user acts on and what shows the hint rests on real facts. The first hint's text must contain the full command, "run once: sudo setcap cap_net_bind_service=+ep /usr/bin/nasfinder". The second hint's summary must be "Port 1900 is in use", and its text must name "mediad (process 4242) holds UDP port 1900". Its pid fact must be "4242", and its second fact must be marked as a number. I still keep the blocked-ports check as a single line on `Searched(0, 3, 1)`, because the way the ports list is joined is the fact users read. I need to look at the hint builders to confirm that the denied hint's text contains the "run once:" wording and that the second fact of the port-in-use hint is the pid. Otherwise the new assertions fail for the wrong reason.

Order matters here. If both hints come back but in reverse order, `hints[0]` and `hints[1]` would catch it. `ASSERT_EQ(hints.size(), 2u)` stops the test before an out-of-range index when a hint goes missing. Putting the EACCES broadcast failure into the same facts as the held port also checks that one hint does not hide the other. I no longer check the separate "port" and "program" facts. The program name and port are already checked through the text, and the pid through its own fact.

The other parts of the file only need the project's formatter applied. That covers the workers list in Searched, the brace initialisers of the held1900 and both cases, and the InterfaceChoiceTest instantiation. None of these change what the tests do.

The same cleanup reaches other tests. The rtnetlink watcher test needs `ip link add` in a sealed namespace and a one-second timing, so it leaves the watcher suite. Its file comment will say that rtnetlink is covered through the registry and the end-to-end lab. The search library test reads its worker count through the registry's lock, because the watcher's thread may add a worker at any moment after the first message. Whether that lab test really covers the rtnetlink path still needs checking before the watcher test goes.